The feedback test reads the stored row by locking the database and stepping a SQLite prepared statement directly. The service's data layer is moving off raw SQLite calls so it can also run against Postgres. This test must check the stored content, contact, time and IP through the backend-neutral query interface, so it passes on either database.

Right now the test takes `app_->database()`, holds `db.Lock()`, prepares the SELECT with `db.Prepare` and asserts that `Step()` returns `SQLITE_ROW` before reading the cells. That depends on `Statement`, `Lock` and the SQLite return codes. The database layer is dropping those in favour of a query call that fills a row collection and reports a result code, probably because the storage is being split into SQLite and Postgres backends. So this test no longer compiles and has to move over.

I'm using the same shape as the other tests being converted. I run `Query` with empty params into `SqlRows`, assert `SqlResult::kOk`, and assert exactly one row. That row-count check is a little stricter than stepping once, because a second row now fails the test. Cells come back as text, and numbers as decimal, so `Int(2)` still compares against 1'800'000'000. The UTF-8 content and contact must still match byte for byte.